Condition numbers and their descriptions are spread across the runtime. The float environment keeps its own private table mapping each floating-point condition to an M number and text. The I/O side uses bare integers, ad hoc constants and boolean flag pairs. Conditions should be named and described in one shared place, so every report agrees on number and wording and callers state their intent clearly.

Right now on_float_condition looks up a local ConditionReport through report_for. That is a switch over FloatCondition that pairs each kind with a number from 6101 to 6111 and a "floating-point error: ..." string. The FloatCondition enum itself lives in this file's header, next to comments that give the same numbers a second time. The I/O paths have the same kind of duplication: they pass raw numbers such as 6421, 6422 and kReadFailed to report_run_error, together with io_condition_description(int). Readers pass two booleans whose combinations are easy to misread.

I am moving both enums into a shared runtime/conditions header. There, number_of and a description lookup serve float and I/O conditions alike. This file then reduces to a single report_run_error call that keeps letter 'M' and ErrorLabel::MATH. The header includes conditions.h instead of defining the enum. I rely on the shared table keeping the exact numbers and wording, including the odd gaps at 6107 and 6109. Tests should pin each kind's number and text. The I/O tests must also switch to IoCondition and ConditionHandling::report_all, hand_back_end and hand_back_all, checking that handing back everything still takes end of file and returns -1 for it.